A chart's information block shows the wrong temperature and scan count for the spectrum being drawn. Today it prints the latest temperature reading and the current "scans to average" setting, whatever spectrum the slot holds, so a file loaded from disk or an older stored spectrum appears with conditions it was not measured under. The block should show the temperature and scan count that belong to the slot's own spectrum. Where that spectrum does not record them, it should show "NaN" instead of borrowing a value from elsewhere.

DrawInformationBlock takes the temperature line from state.Temperature, the latest pair read from the instrument. It takes the scans line from state.NumToAverage, the value currently in the box. Neither belongs to the spectrum in the slot. I want the block to read the slot's record instead: rec.Temperature for the temperature, and rec.ScansAveraged for the count. The record is probably filled from the file header when loading, as the parser tests suggest, and averaging keeps a value only where all the files agree. Reading from the record means what is drawn matches what the writer saves for that slot.

A spectrum with no known temperature holds NoTemperature. Judging by the parser tests, that is probably NaN, and Format already renders it as "NaN". An unknown scan count is NoScanCount, which is zero or below. NumberItem would print that as a plain number. So I plan a small ScanCountShown helper that passes positive counts through and turns anything else into a quiet NaN. Then the line reads "Scans to Average:  NaN ", and no count of 0 or -1 reaches the screen. The Write Address branch for non-normal scans stays as it is.

The frame tests should make this obvious. In InformationBlockOfANormalScan I set the slot's ScansAveraged and Temperature, and give state.NumToAverage and state.Temperature different values, 9 and 31.0. The expected text then comes only from the slot. The file-caption test does the same for the temperature line. A second frame with NoTemperature and NoScanCount should print "Temp. :  NaN Deg C" and "Scans to Average:  NaN ".